The kernel-facing numbers used by the emulated TDX guest (ioctl request codes, TD report and quote buffer sizes and offsets, sysfs and configfs paths) are spelled out again in several headers, sources and tests. They should come from one place, so the emulator and its fakes cannot drift from each other or from the Linux ABI.

Today this header defines kTdReportSize as a literal 1024, the size of TDREPORT_STRUCT, while the guest driver header hard-codes kGetReportRequest and kGetQuoteRequest. Other sources keep private copies of the report data size, the quote buffer header layout, the 16 KiB shared buffer, the error status, _IOC_SIZE decoding, and the tsm and measurements paths. Each copy is correct now, but nothing ties them together. A report request is built as 64 bytes of report data plus kTdReportSize, so that sum lives in more than one place.

I am gathering these values into a single kernel_abi header under kernel_model, and this header will alias its constant to kernel_abi::kTdReportSize. Keeping the emulator name means existing callers such as emulator::kTdReportSize in the tests still compile. The offsets inside the report (REPORTDATA, TEE_TCB_INFO, TDINFO) describe the report layout, not the kernel interface, so they stay here. Callers that used emulator::kGetReportRequest must now name kernel_abi::kGetReportRequest. The tests should still pass with their request numbers named from kernel_abi, for example reading RTMR3 at its offset inside the report.